The JWC and JWK header readers only work on a file path, so a header that is already held in memory, such as a fuzz input, cannot be parsed without first writing it to disk. Both readers need an in-memory path that behaves exactly like the file-based one, so tests and fuzz targets can exercise header parsing directly.

Right now TJwcData::FileHeaderIn calls DataInit, reads kHeaderRecords records of bytes through ReadHeaderBytes, and passes them to ReadHeader. The reset and the parse are tied to the file read, so nothing can reach ReadHeader with a caller's buffer. I split that out into a public method that takes a std::span of bytes. It does the DataInit reset itself, then parses the buffer. FileHeaderIn then becomes a thin wrapper that reads the bytes and hands them over. If the read fails, it still resets and returns false, so the existing behaviour of that path holds. TJwkData gets the identical treatment.

The edge cases are buffers of arbitrary length. A longer buffer is trimmed with std::min to kRecordSize * kHeaderRecords, which needs algorithm included, so the parser never sees more than the file path would supply. A shorter buffer is passed through as is, so ReadHeader's own handling of short input decides the result. Tests should check that parsing a file's first bytes in memory gives the same Enthd and return value as FileHeaderIn on that file. They should also cover empty and oversized buffers.